The mix benchmark always runs all five configurations: core per process, core under flock, the C floor, a quorvelctl run per change, and those runs under flock. Each lasts the full duration. Often I only want the core-versus-flock ratio, and waiting through the floor and the quorvelctl runs makes every measurement several times longer than it needs to be. I'd like a way, from the command line, to run just the first two configurations and get their table rows and their ratio. The default behaviour of running all five and printing every ratio should stay as it is.

Today main builds a const array of five Outcome values, and each is produced by calling run() directly in the initialiser. All five benchmarks therefore always execute, one after another, each for the requested number of seconds. After that the code prints five table rows and three ratios: core/flock from outcomes 0 and 1, core/C from 0 and 2, and quorvelctl/flock from 3 and 4. The arguments are positional. The first is the process count, defaulting to 20. The second is seconds, defaulting to 30.

I'll add a third positional argument. When args.at(3) is the literal "core", only two runs happen; otherwise all five. Putting it after PROCESSES and SECONDS follows the existing style, and the usage line at the top becomes "mix_bench [PROCESSES [SECONDS [core]]]". The header comment should also say that `core` runs the first two only. One catch is that the worker modes reuse args.at(2) and onward, so I have to check that they are dispatched before this parse. They are: the --worker and --ctl-worker branches return earlier in main, so argument 3 is only read as the mode in the top-level case.

The eager array initialiser can't skip anything. I considered conditional expressions inside it that return an empty Outcome, but that gets clumsy. Instead I'll wrap the five run() calls in a lambda that takes an index and switches to the matching call. The default branch handles the flocked ctl run. The outcomes become a plain array of five, and a loop fills only the first `runs` entries. The labels array and the order stay the same, so the index keeps matching the label. This relies on Outcome being default-constructible and assignable. It presumably is a simple struct of a double and a few longs, but I'll confirm that. The unused entries are never read, so their default values don't matter.

Printing has to follow `runs`. The table loop bounds change from 5 to runs. The ratio line gets split: core/flock always prints, because both of its inputs are present in either mode, and core/C plus quorvelctl/flock print only when runs is 5, so no ratio is ever computed from an outcome that wasn't run. The newline goes out at the end, which keeps the full-mode output the same as before. The BenchFolders for floor, ctl and flocked are still created in core mode. That costs a little setup, but it keeps the code simple and leaves the folder preparation alone.

Edge cases: any third argument other than "core" falls back to all five runs, which matches the current default. A process count or duration that doesn't parse still reaches run() the same way it does now. Separately, while I'm in work(), the userByNumber condition needs rewrapping so the line breaks fall at the `||` operators more evenly. That's formatting only, with no change to the logic.

There's no automated test for this benchmark. To check it by hand, I'd run it with a small process count and a short duration, once with "core" and once without. With "core", only two rows should appear and only the core/flock ratio. Without it, all five rows and the three ratios should match the old layout. In both cases lost and doubled should stay zero.